Printed reports can only place single-line texts, so a longer remark such as a comment or a notice gets squeezed onto one line or cut off. Layout files need a way to reserve a box of a given width and height in which text wraps onto several lines, follows its own line breaks, and shrinks if it runs too long. Its fields should be checked like any other text. The data table also repeats a group's value on every row, with rules between them. Marked columns should instead show one cell spanning the whole group, so grouped listings read cleanly.

Today `ReportRenderer::Fonts` holds a body font, one font per layout text, and a chart font. `paintSheetPage` draws each text on a single line with `FittedText::draw`. `checkSheet` runs `checkTemplate` over `layout->texts` only. In `paintTable`, when the grid is on, every y in `ys` gets a horizontal rule across the full width. Every cell is drawn in a box exactly `rowPx` tall at its own row. So there is no multi-line text, and every table row is visually separate.

For the boxed texts I am reusing `Layout::Text`, which now carries a height, and keeping a separate `layout->notes` list. I build a matching `notes` font list in `fonts()` the same way as for texts, honouring a per-note family, points and bold, so the indices line up with `l.notes`. Painting calls the new `FittedText::drawWrapped` with the note's box and alignment, and passes the template through `filled` so page numbers and fields work as they do for texts. For validation, I fold notes into the existing check with a loop over pointers to both lists. That avoids copying the check, and a bad field in a note still reports that note's line.

For the table I need a signal that a row belongs to the group above it. I could compare each merged column's value with the previous row, but equal values that happen to sit next to each other would then merge by accident. Instead, a data row whose first cell is empty continues the group, which the data producer controls directly. I compute a `continues` flag per row. It starts at row 2 when there is a heading row and row 1 otherwise, so neither the heading nor the first data row of a page ever counts as continuing. An entirely empty row also doesn't count. `spanOf(r)` counts row r itself plus how many following rows continue, and it stops at the rows on this page.

The grid still draws a full rule at each y that starts a new group or lies past the last row. `ys` can be longer than `rows`, so that bound matters. At a continuing row it draws the rule only over columns without `merge`, so merged columns show one open cell. Vertical rules stay as they were. When drawing text, a merged column's cell is skipped on continuing rows. On the group's first row it gets a box `rowPx * spanOf(r)` tall, so `FittedText::draw` places it within the whole span, probably centred vertically. The heading row is never treated as merged.

One thing to look at is a group that crosses a page break. The new page's first data row is never flagged as continuing, so its merged cells show whatever that row holds, possibly nothing. That behaviour should be checked against what users expect.

Elsewhere, the parser needs a `note` statement (x, y, width, height, points, optional flags, quoted text), with the flag parsing shared with `text`. `Column` needs the `merge` field and `drawWrapped` has to be written; the table-height option is being added alongside. Tests should cover several things:
- an unknown field in a note fails with that note's line;
- a note wraps, honours line breaks, and shrinks;
- grid rules are missing only inside merged columns of a group;
- merged text spans the group's height while heading and non-merged cells keep single rows;
- a first data row with an empty first cell is not merged into the heading.